The renderer's --fps takes only a plain decimal, so a broadcast rate like 30000/1001 cannot be given exactly; users have to approximate it with 29.97. Users should be able to write a frame rate as a decimal or as a fraction, with the same upper bound as today. Several arguments also slip through without complaint. --fps and --jobs are ignored when no --frames is given. An empty --frames value is accepted, and so is a --preset name that is blank. Each of these should be refused with a message that says what to add or fix.

Right now --fps is read with ParseFinite into a double. Anything above 0 and up to 1000 is accepted, and the default is 24. A double cannot hold 30000/1001 exactly, and there is no way to type it as a fraction. ParseRatio already turns "2", "0.9" or "10/11" into a reduced PF_RationalScale for --par, so I'll reuse it rather than write a second parser. The Options field becomes a PF_RationalScale that defaults to {24, 1} and keeps the rate as the user wrote it. Every reader of the old double o.fps elsewhere in the tool probably needs updating, and I still need to go through those uses.

ParseRatio hard-codes a ceiling of 100 on its decimal branch, which suits a pixel aspect ratio. It is far too low for frame rates. I'll give it a largest parameter that defaults to 100 in the header, so --par keeps its old bound, and --fps passes 1000. The fraction branch has no such ceiling today, so a huge "a/b" could get through. I'll apply the same largest check to num/den there too, which also tightens --par. A decimal is still scaled by 10000 and rounded, so 29.97 becomes 2997/100, not 30000/1001. The help text and the error message should give both spellings so users know the fraction form exists.

For the silent cases, the check that verify and farm need frames already tests o.frames.empty(). For --fps the default value gives no clue whether the user passed it, so I'll add hasFps. For symmetry I'll also add hasFrames, set when --frames is parsed. After parsing, if hasFps is set or o.jobs is nonzero, and hasFrames is not, the run fails with "--fps applies to sequences; add --frames A-B", or the same message for --jobs. Since --jobs accepts only 1 to 64, a nonzero o.jobs is a reliable sign that it was given. An empty --frames value gets its own message with an example like 1-48. Otherwise the user gets a confusing later error, or none at all. A --preset made only of spaces is caught with TrimSpaces and refused as an empty name.

One edge case needs care. When --frames and --fps both appear, the order must not matter, so the sequence check has to run after the argument loop and not inside it. The existing verify/farm check still runs before the new one.

Tests should cover these cases. --fps 30000/1001 and 29.97 are both accepted with --frames. 1001, 0 and 2000/1 are refused. --fps or --jobs without --frames fail with the sequence message. --frames "" and --preset " " are refused. --par still rejects values above 100, in both decimal and fraction form.